The renderer publishes itself through a static `OpenGL::Instance` and makes itself the global `ResourceOwner::Current` when it is built. Textures, render targets and vertex buffers report back to that global when they are destroyed. That means a second renderer, or a resource that outlives its renderer, reports to the wrong object or to none at all.

Each resource should report to the renderer that made it, and to nothing once that renderer is gone.

Separately, tests and tools reach straight into the renderer's internals: its slices, upload queue, targets and deletion queues. They should get read access through a stable public surface instead.

Today the constructor sets both `Instance` and `ResourceOwner::Current` to `this`, and the destructor resets them only if they still point at it. A `Rendertarget` destructor calls `ResourceOwner::Current->ForgetRendertarget`. It makes its colour textures without naming any owner. Whichever renderer was built last therefore receives every report. Destroying that renderer also silences reports meant for another renderer that is still alive.

I want each resource to hold its owner. `Rendertarget` takes the owner as a constructor argument and passes it on to the textures it creates. `Texture2D` takes one too. A buffer queued for upload learns which renderer's queue it sits in.

The owner link has to be something the renderer can cut. Early in the destructor, before it deletes the models and cameras scripts left behind, the renderer cuts every link. Those deletions then free buffers and textures that report nothing back to a half-destroyed renderer. I'm dropping `Instance` and the `Current` assignment outright rather than keeping them as a fallback, since a fallback would bring back the wrong-owner reports. Every other user of `ResourceOwner::Current` and `Texture2D`'s constructor still needs a look.

At the same time I'm adding read-only accessors: `GetRenderSlice` returns null for an invalid index, and there are `RenderSlices`, `QueuedUploads`, `GetMainRendertarget`, `GetPostProcessingRendertarget` and `HasPendingDeletions`. The last one covers all five deletion queues. `ClearUploadQueue` is the one mutator. With these in place the message handlers can become private.

The safe-deletion tests should move onto these accessors. They should pin down three things. A texture built directly, even with this renderer as its owner, is refused by id. Queued uploads stay at 3 until a frame drains them. After deleting everything and running frames, no deletion is left pending.